When a user's working folder has a name with characters outside ASCII (German, Polish or Chinese, for example), the client should still work. That means the folder passed to init, and the caBundle and machineIdFile paths in corvane.json. All of these should be read as UTF-8 on every platform. A Windows caller that passes the folder in the system's ANSI code page should keep working. The log, the upload queue and the pack folder should all end up in that one folder, and the log should hold UTF-8 text. We need a test that proves this for folder names in several scripts.

Today init copies workingDirectory into a std::string and builds every path from it. Creating the pack folder calls std::filesystem::create_directory with the narrow string directly. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name such as "Bücher Café" or "眼动追踪 用户" names a different folder or none at all. The settings' caBundle and machineIdFile have the same problem, and so do the test helpers, which hand the system narrow strings through the A-suffixed calls. I want one rule: paths are UTF-8 inside the client. Text that is not valid UTF-8 is taken as ANSI on Windows and converted once, at init and when the settings are read. Every file-system call gets the path the way the system expects it.

I could simply switch everything to ANSI. But then names the code page cannot hold would still fail, and the log would mix encodings. Converting once at the edge keeps the log, the settings record and the queue rows in a single form. On POSIX a path is only bytes, so I pass it through unchanged.

The header comment for corvane_init has to state this rule. The settings reader converts caBundle and machineIdFile. CCertMgr::init converts the directory before using it, and createPackFolder goes through the same path form. The Windows test support moves to the W calls. It gains a helper that gives a UTF-8 string in the ANSI code page, using WC_NO_BEST_FIT_CHARS so a missing character shows up as lost rather than being swapped for a look-alike. It also gains writeUtf8File, readUtf8File and utf8PathExists, built on std::filesystem::u8path.

The test creates folders with names in three scripts, plus an ANSI-encoded "Café ANSI" case. That last case is left out, with a printed note, when there is no ANSI code page or the page cannot hold the name. In each folder the test writes ca.pem, machine-id and corvane.json with the paths JSON-escaped. It then calls init with the caller's text and sends one calibration record. It checks that Corvane.log, .load and the AK-test-0001 pack folder exist in that same folder. It also checks that the log contains "CCertMgr::init" and does not contain "cannot be used", which shows the queue opened.